The engine's rule-text parser reaches up into the rule editor to refresh it, so the engine layer depends on editor code. The engine should stay free of that dependency, while callers still see the editor refreshed after parsing, even when parsing fails partway.

Today the engine's ParseRuleString parses the text by family (tokens, slash notation, old Life, or vote digits). It then calls RefreshRuleEditor on world.Editor.EditedRuleSet. It also catches FormatError, refreshes the editor, and rethrows, so what was read before the bad token shows in the editor. That forces rules/rule_editor.h into the engine source. At the same time, FormatError sits under formats/, which the engine should not depend on either.

I am keeping the parser in the engine as a ParseRuleText that fills the rule set without refreshing the editor. The original name, ParseRuleString, becomes a wrapper next to RefreshRuleEditor in the editor code. It keeps both behaviours: a refresh on success, and a refresh then rethrow on FormatError. Existing callers and their semantics stay the same; they only need to include rules/rule_editor.h. FormatError moves to engine/format_error.h, so every include of it changes. The World constructor called ParseRuleString, so its startup parsing has to live somewhere that may depend on the editor; I still need to check where. Tests should pin down that a malformed token still leaves the partly read rules in the set and in the refreshed editor, and that the exception still propagates.